When a reminder alarms, Vemo starts the reminder's program and brings its window back from the tray. At the moment it does this again on every later tick that still reports the alarm. It also does it again after every resume or time change that re-reports earlier alarms. Each occurrence of a reminder should run its actions exactly once. That covers hourly reminders in each hour, a reminder whose time was just edited, several rows alarming in the same minute, and an occurrence whose minute passed while nothing ticked or the machine slept. Separately, an import file that its writer still holds open should stay pending, not be taken half-written.

The current scheduler test for two rows alarming at 14:30 spells out today's behaviour. After the 14:30 tick two programs have started. After the 14:31 tick four have, while the line still reads "<< REMINDER ALARM >> b". The wake-up test is similar. Every resume or WM_TIMECHANGE that reports "<< THERE ARE 2 REMINDER ALARMS FROM EARLIER TODAY >>" also starts the program once more. So the actions follow the reporting, not the occurrence: whatever is shown as alarming gets its program run on every tick that shows it. A user who leaves Vemo in the tray gets the same program opened again and again.

What I want is one run per occurrence. An occurrence is a row together with the particular date and minute it fires at. I could suppress repeats by remembering only the last minute that ran actions. That breaks in cases the reminder pass has to handle. An hourly ":15" row must run again at 10:15. A row whose time the user changes to 14:40 is a new occurrence and must run even though 14:30 already ran. An occurrence whose minute passed with no tick, such as the jump from 14:00 to 16:05, should run once, late, alongside "Reminder 95 minutes old". A daylight-saving hour that repeats must not run 02:30 twice. The memory of what has run probably belongs in ReminderMemory, keyed by occurrence, so that action_rows drops what already ran. The reminder pass tests in the other file cover those cases. They also cover a timer pause over the window and a resume after the alarm already ran.

The window side needs covering in this file. I am replacing the two-rows test with a table of scenarios. Each step sends the window to the tray with WM_CLOSE, asserts that it is hidden, then ticks. It checks the count of started programs and whether the window came back. An hourly row, an edited time, two rows together and a late occurrence each restore the window exactly on their occurrence and never on the tick after. A case with two reminders earlier in the hour at 14:25 restores nothing and reports "There are 2 reminders within the hour. Reminders today: 2." For the edit step I drive the time column's Change with HourField "14" and the new minute. This makes the new occurrence come from the real UI path.

The wake-up test gains a third row, Tea at 16:30, so "Reminders today" becomes 3. Through every resume and time change the started count must stay at 1. The earlier alarms are still re-reported, but what ran does not run again. I then resume and tick at 17:00, having slept over Tea's minute. The report now counts 3 alarms, Tea's program starts once, and the 17:01 tick starts nothing more.

Because pauses matter here, I also want the program timer's intervals pinned: the first tick, later ticks, the pause while editing a date, the pause box, and a row's state switch. The test records ProgramTimer arms and expects 2000, 3000, 20000, 3000, 2000, in that order. This guards against a refactor that quietly changes when the pass runs.

Last, the import file. A writer may still hold import.txt open. I open it with no sharing on the middle of three ticks, using a ScopedHandle from runtime/scoped.h so it closes at the end of the iteration. On that tick the file must still exist and the import stay pending. The surrounding read-only vemo.dat setup already keeps it pending on the other ticks. How the importer detects the held file still needs a look on the runtime side.